Captions, units and group-box titles that the flow layout draws for fields the model leaves unnamed are fixed strings of the view today. When the window model holds these words itself as labels, the view should show and follow them. Only windows whose model does not name them should keep words of the view alone.

Right now FlowHints keeps a caption's before and after text, and a group's title, as plain QStrings. The placer reads them with isEmpty() and builds static labels from them. The shared caption helpers are moving to labels bound through a Binder, and to group boxes titled by a model Label. So the flow hints need to carry a model Label too, or the layout would copy the label's text once and never update it.

I'll add a small Text holder with either a Label pointer or view-only words, plus an empty() that is true only when both are absent. Caption and Group will store it. The QString overloads of caption and group stay, for windows whose model has no such label, and Label& overloads are added beside them. The `after` Label is a pointer, so a unit stays optional.

Everywhere the placer checks isEmpty() or builds a lead or unit label has to switch to empty(). When a label is present it should bind. The hints implementation probably moves into another file, and that is worth checking. A test should confirm that a bound caption and a group title change when the model label changes, and that the string-only path renders the same as before.